The guard that lets a widget's input handling notice when a callback deletes it only works for widgets whose own destructor reports the deletion. A callback that deletes a watched object's parent, or an object of a type that doesn't report, leaves the watch unaware, and the caller then touches freed memory. Every screen object's deletion should be caught.

Today widgets::DELETION_WATCH sits in the widgets helpers. Each widget type that relies on it, except WM_LIST_BOX, calls DELETION_WATCH::object_deleted(this) as the first thing in its own destructor. WM_DIALOG, WM_TEXT_WIN, WM_IMAGE, WM_GRID, WM_TEXT_EDIT and WM_BUTTON all do this. That opt-in is fragile. Any WM_SCREEN_OBJECT subclass that forgets the call is never reported. A parent that deletes its children also reaches only the children that report themselves. A dialog's handle_input watches itself while its content runs callbacks, so a missed report there means use after free.

I'll move the watch into the window-manager core as WM_DELETION_WATCH, declared in the internal header. Its nesting stack moves beside WM_SCREEN_OBJECT, and the base destructor calls object_deleted itself as its first step. The per-class calls then go away, and WM_IMAGE's destructor becomes empty. Each use switches to the new name: the dialog, text window, image, button (including drag_step) and list box. The widgets header now has to include the internal header. The base destructor runs after the derived parts are gone, but flagging comes only after that teardown, and callers check deleted() only once the callback has returned, so this is fine. A test should delete a watched object's parent from inside a callback and check that deleted() is true. It should also cover nested watches on the same object.